The log delivery code depends on the agent's shared operations header and on the whole provider process state just to toggle whether the log is visible. Visibility should be settable from anything that holds the guarded log event record, so log delivery is decoupled from the wider agent operations layer.

Right now set_provider_log_stream_visible takes a ProviderProcessState and reaches into state.log_events to lock it. Its only real work is on that guarded log event record: it sets held.visible and, on showing, replays what was held back. Needing the whole process state pulls in agent/operations.h, which ties the log delivery file to the operations layer while other files are being moved onto SupervisorState. I will make the function take a Guarded<ProviderLogEventState>& directly and rename it set_log_stream_visible. I will declare it in the log delivery header, with a note that any thread may call it and that showing the log again replays the held-back lines before newer ones. Then I drop the operations include.

Callers that passed a process state now have to pass the record, probably *state.log_events, so every call site needs a look. The body otherwise stays the same: a lock failure still returns its error. A test should check that hiding holds lines back and that showing again replays them, with the omitted notice, before any line sent later.